Every rebuild of the word array visits every word in the queue, and the German-side parser pays an overridable per-word call for its class corrections each time. The array build is hot, so that indirection is worth removing for the German parser. Its results must not change at all: the same words are dropped for a blank class, the same class corrections apply, and the class string, the counts for the main and second arrays, and the cleared changed flag all come out as before. Other parsers must keep their current behaviour, with any class hook they override still called.

Today `CParser::BuildWordArray` walks the queue from `first_word` up to `kMaxParseWords` entries. It drops any word whose `wclass` is a blank through `sl::parser::drop_word`, keeping track of the previous kept word. For each word it keeps, it stores the pointer, calls the virtual `NormaliseClass`, and writes the resulting class into `class_string`. It then null-terminates both outputs, clears `changed`, and sets `count` or `count2` depending on whether the target is `words` or `words2`. For `CDeParser`, `NormaliseClass` holds the German corrections: it clears some `egram` bits on a noun after `Z` or `z`, copies the word class into `prevclass` in a few cases, and syncs `class2` for `V` and `S`. The base version does nothing.

The need is speed. The virtual call runs once per kept word on every rebuild, and the German parser is the one with real work in the hook. I want the German build to call the correction code directly, where the compiler can inline it, without copying the loop. The loop has the subtle parts: the `prev` bookkeeping for `drop_word`, reading `next` before a drop, the bound, and the null checks. A second copy of that would drift.

So I will move the loop into a template in the anonymous namespace that takes the normaliser as a parameter and returns the count. The German correction body becomes a free inline function. `CDeParser::NormaliseClass` becomes a one-line forward to it, so anything that calls the hook elsewhere behaves the same. The base `BuildWordArray` passes a lambda that makes the virtual call, which keeps today's behaviour for every other parser. A new `CDeParser::BuildWordArray` override passes the free function directly. The shared tail (clearing `changed`, setting the count, returning n) goes into a protected `ArrayBuilt` on `CParser` so both builds finish the same way. That needs declarations in the header for `ArrayBuilt` and for the override. I prefer this to making `NormaliseClass` non-virtual, because other parsers, and possibly code elsewhere, rely on the hook.

One risk needs a look: `CDeEnParser` derives from `CDeParser`. If it, or any other subclass of `CDeParser`, overrides `NormaliseClass`, the new German build would skip that override and silently change results. I need to check every subclass before relying on the direct call. If one does override the hook, that class should rebuild through the virtual path.

On edge cases, the null handling must stay as it is. With a null queue, array or class string, the loop is skipped and n stays 0. Each terminator is written only if its pointer is non-null. `ArrayBuilt` still clears `changed`, and it sets a count only when the array is `words` or `words2`. The cast to `int16_t` is fine as long as `kMaxParseWords` fits, which it already had to. The outputs still need room for `kMaxParseWords` entries plus the terminator.

A test should build the array through a `CDeParser` from a queue that mixes blank-class words with the cases the corrections touch. These are a noun after `Z` and after `z` (checking the exact `egram[2]` and `egram[4]` bits), `G` and `E` after `Z` or `V`, `V` after `u`, and `V` or `S` with a differing `class2`. It should compare the array, the class string, the returned count, `count` and `count2`, `changed`, and the queue after the drops against what the base path produces. A second case should confirm that a parser overriding only `NormaliseClass` still has its hook called.